Receipt PDFs printed to the PDF printer are named by report name, receipt number, entry and batch, but not by company. When two companies each have a receipt with the same number, entry and batch, their PDF file names cannot be told apart and one may be mistaken for, or overwrite, the other. The file name should carry the signed-on company's ID between the report name and the receipt description, so each PDF shows which company it belongs to.

Today the output file name starts with the report name and then, after a space, "Receipt N (entry E of batch B)" and a further space. Nothing in it says which company the receipt came from. Receipt numbers are made per company, so SAMLTD and SAMINC can easily produce the same receipt number in the same entry and batch. Their PDFs then get the same leading name, and a user collecting files from several companies cannot tell them apart. I want to put the company ID right after the report name, separated by spaces. The receipt's own numbers stay as they are, and so does whatever trails after them. Adding the company at the front or back of the whole name would also separate the files, but putting it after the report name keeps files from the same report grouped together and then sorted by company.

The existing test that goes over every transaction type and style signs on to SAMLTD, so its expected prefix has to become the name, then " SAMLTD ", then the receipt description. I'll add a test that signs on to SAMLTD and then SAMINC. In each it posts unapplied cash for customer 1100 of 20.00, prints to the PDF printer with no message boxes, and checks that the file name contains the company, receipt number, entry and batch in that order with spaces around them. The naming code elsewhere probably needs the signed-on company's ID passed in.